Two grid display problems need fixing. First, cells set to "general" alignment always show their text on the left, even when they hold a number such as "1,558" or "-12.5". In a general cell, numbers should sit on the right and other text on the left, so figures line up in columns like 単価.

Second, the cost table on the main form does not stay inside its frame when its texts need more room than it has, and the figures get cut. Wanted: the table keeps to its frame, and the row captions shrink, drawn in a smaller type, before any figure is cut.

Right now a "general" alignment code is just turned into left-and-vertically-centred when the grid is built, so a number in such a cell is drawn on the left. In `fitColumns`, a keep-width strip gives each column at least its design width or its text need, `need_[c]`. Spare room is shared out only when `left` is not negative. When the texts together need more than `viewport()->width()`, every column keeps its full need and the strip runs past its frame. The fixed caption column gets no special treatment, so a figure column loses out as much as a caption does.

For general alignment, I can't fix the side once when the text is set. A cell's text changes later, and the rule depends on the text. So I'll give general its own alignment value: a combination of flags that no real alignment uses (vertical-centre, justify and absolute together). The delegate's `initStyleOption` will then resolve it when the cell is drawn. It picks right if the text looks like a number and left otherwise, and keeps the vertical part. I want "number" to mean the way figures are written in these cells: an optional sign, digits that are either plain or grouped in threes with commas, and an optional decimal part, with spaces allowed around it. A text that only starts with digits doesn't count. Since the item's stored `textAlignment` stays the special value, tests and callers need a way to ask what is actually drawn. I'll fill a style option through the delegate and read back its alignment, and do the same for the font.

For the width problem, the fixed columns should give way first. Before the share-out, I'll copy the needs. While the total still exceeds the available width, each column below `fixedCols_` gives up the lesser of the excess and a third of its need. The share-out then works from these reduced needs, so figure columns keep their full need. The existing proportional split by design width stays as it is.

A caption that has given way must still be readable, so the delegate draws it smaller. This happens only when keep-width is on, the column is fixed and the text is not empty. I'll step the point size down by a quarter point at a time until the plain width fits the column. I'll stop at 0.6 of the starting size, which is roughly in line with the two-thirds limit, and the text may still be clipped at that floor. If the font has no point size, I'll start from 9. I'll set the font metrics together with the font, so elision and layout use the smaller type. The column widths depend on the viewport width, so `resizeEvent` must mark every column for refitting when keep-width is on. Otherwise a caption that shrank while the strip was narrow won't get its room back.

Other code has to follow. The header needs the general value, the number test and the shown-alignment and shown-font queries. The main form's code-9 mapping should return the general value, and its cost table should turn keep-width on. The dish form can mark its name columns as general, and its existing test should compare the shown alignment instead of the raw item alignment.

Tests should check the number test. "1,558", "-12.5" and "+3." should match. "12abc" and "1,55" should not. A general cell should show a number on the right and a name on the left. In a narrowed keep-width strip, the caption's shown font should be smaller than the grid's, the figure columns should keep their need, and widening the strip again should bring back the caption's full size.